When the window manager is busy, the preset-name dialog can come up at a size it was not laid out for. Its buttons then overlap the name field. The dialog should end up both centred on the editor and at its intended size, so the field and buttons never collide.

Right now PresetDialog::timerCallback asks the window system where the dialog really is with findViewablePosition. It compares only that point with intendedBounds->getPosition(), and moveWindow puts back only the position, reusing whatever width and height the window currently has. So a window manager that places the dialog by its own policy and also resizes it gets corrected in position but not in size. The dialog keeps the wrong size, and its buttons, which it places when it paints, can land over the field. I'll have the helper report the full viewable rectangle, comparing the whole rectangle, not the point, with intendedBounds. The move then sets both position and size through placeWindow, so the intended bounds get applied as a whole.

Alongside this, the header and the X11 and fallback implementations change, the docs on setIntendedBounds get updated, and placeWindow ignores an empty rectangle. A test should check that the dialog stays centred on the editor and that every button ends up below the name field.